When the row or column count is lowered, the rows and columns cut off leave their records behind. Their selection, marks, selected cells, column selection and sort column all stay. Raising the count again brings that stale state back. Cut-off rows and columns should come back clean. Hiding rows must still keep each hidden row's records.

Right now HideRows hides the column-1 cell control of the rows it covers and then hands off to FRowMap->HideRows. HideRowList passes its list straight to FRowMap->HideRowList. The row map probably shrinks the grid's visible row count while it hides. So once the count-change path starts dropping records for rows beyond the new count, hiding would wrongly discard records that belong to rows which still exist. I want a flag, FRecordsKept, meaning "this count change comes from a path that keeps the records itself". The count-change code will check it. Both hide entry points set it through a TMovingScope around the row map call, so it resets on every exit.

I could instead have the count code ask the row map which rows are hidden. That ties the trimming to row-map internals and is more fragile. UnHideRows and any other path that changes the count internally still need a look.

The test sets a selected row, a marked row, a selected cell, a selected column and the sort column. It then shrinks both counts, grows them back, and expects all of these cleared, with the sort column at -1.